On the first campaign's title screen, each step offers three choices labelled as the first, second and third mission of the day. Nothing checks that their times actually run in that order. A wrong order would label a later mission as earlier, so this needs a regression guard.

The hub frame tests already look up entries with MissionFor(campaign, step, choice) and count steps with CampaignSteps. For campaign 0 the title's wording implies the choices are chronological, and the suite has nothing that ties the data to that wording. I'll add a test that walks every step of campaign 0, takes the three entries for choices 0, 1 and 2, and expects each one's time to be strictly below the next.

Some steps offer a single entry as all three choices. There the times are equal and the ordering claim doesn't apply, so when the first two pointers are the same entry I skip that step. I compare pointers rather than times so that a genuine tie between distinct entries still fails. I'll add a SCOPED_TRACE of the step so a failure names it. The array is sized by kMode0Choices, which I'm assuming is three, since the test reads exactly three choices. If any step currently fails, the data or the lookup behind MissionFor probably needs fixing.